When the console runs with a system tray, a screen reader never hears a balloon notice. That includes the start-up link outcome: connected, or why not. Without a tray the notice lands on the status line and is spoken. Readers should hear each balloon once, in their language, and update notices should not be spoken twice.

Today ShowBalloonTip logs the notice and hands it to trayHooks_->ShowBalloonTip. Only when that fails, meaning there is no tray, does it put the text on the dialer's status line, and the phone pane speaks that status change. When the tray does show the balloon, nothing speaks it, so a screen-reader user with a tray misses the link's outcome entirely. The fix is to announce the text through SpokenNotice::Announce in the tray case. I'm skipping that while IsClosing(), since there is nobody to tell as the window goes away. The no-tray path stays on the status line and is not announced as well, or it would be said twice.

NotifyDesktop already announces its title and text for every kind except Message. An update's notice probably arrives with a balloon too, so it would now be spoken twice, and I'm adding Update to the exclusions. I should still check which other callers pair a desktop notification with a balloon. The test should sign in with and without a tray in several languages. It should check that the connected words are spoken, and spoken exactly once even after the registration's cards arrive.